Producing the report pages is slower than it should be. Each cell and each written line is assembled from several short-lived strings before it reaches the file. Within one request, a page that many others link to can also be written again and again. Callers should be able to build a data cell and write a line with as little copying as possible, and get exactly the same page text as today. Tests also need a reliable way to tell how many pages actually took their place in the report folder.

Today `dataCell` returns a whole line as a fresh QString. A caller that already holds the cell's text, or wants to add to it, has to build that text separately first. `writeReportLine` accepts only a single QString, so any line made of pieces is concatenated before it is written. On large reports this adds up to many allocations per line. Nothing outside the report-file code can tell whether a page was really put in place or only opened and then dropped. That makes it impossible to test that a request writes a shared page once.

I plan to split a data cell into three parts: a start string, the text, and a fixed end. `dataCellStart` returns everything up to the text and reserves `room` for what the caller will append. The caller then adds its escaped text, or `kNoText` when there is none, followed by `kDataCellEnd`. The header states that these together equal `dataCell`'s line, and `dataCell` stays for existing callers. For writing, I add a `writeReportLine` overload taking an initializer list of QStringView parts, written one after another. This avoids making callers join the parts into a temporary, which is exactly the copy I want to drop. A counter, `reportPagesWritten`, counts pages put in place since the program started. It never resets, so callers compare two readings.

The test should check that a line given in parts comes out identical to the joined line. That includes the character references for non-ASCII text such as "Zoë" → "&#235;" and a lone surrogate half → "&#65533;". It should use a line longer than any buffer, and check that an abandoned page neither appears in the folder nor raises the counter.